Two places in the x87 code generator work out whether x must be written to its slot before a call, and both repeat the same index lookup into the per-instruction table. That duplication is easy to get wrong when either site changes. Both should share one clearly named query and behave exactly as they do now.

Right now IsolateForCall and the Form::Helper branch of the emitter both compute keepX_[static_cast<std::size_t>(&i - code_.data())] != 0 inline and pass the result to stack_.UnpinX. The expression turns an instruction reference into its index in code_ by pointer subtraction, then reads keepX_. Repeating that cast and subtraction in two places is fragile, and it hides what the flag means: x is stored to its slot before the call so that readers after the call can find it. I will put it in a small const member, KeepsX(const Instr&), with a comment saying exactly that, and have both call sites use it. I prefer this to caching the index or passing it around, because callers already hold the Instr.

Behaviour must not change. The lookup still relies on i being an element of code_, as it does today. Other cleanups are happening alongside in the encoder and X87Stack, where home-slot selection moves into a single place, but they are independent of this one. Existing tests of helper calls and call isolation, run both with and without a later reader of x, should pass unchanged.